This file does not follow the project's formatting rules. Short helper functions sit on one line with their bodies, and the conversion call in the iconv wrapper runs past the column limit the other sources keep to. I want it formatted the way the formatter formats the rest of the tree, with no change in behaviour, so that later edits to the encoding helpers show only real changes.

The file works, but its layout does not match the rest of the tree. The one-line helpers are `skipByte`, `isLeadByte`, `BytesToHex` and `StrToBytes`. The `done` assignment in the iconv wrapper puts the whole `iconv(cd_, &src, &srcLeft, &dst, &dstLeft)` call and its comparison with `static_cast<std::size_t>(-1)` on one line, and that line is too long. The same kinds of lines in the other sources get the same treatment: one-line predicates and lambdas are opened up, and long calls and signatures are wrapped. So I am matching a tree-wide style, not choosing one for this file.

I reformat the file with the formatter rather than by hand. Hand edits would fix the cases I notice and miss the next one, and the formatter's output is what any future check will compare against. Every edit here is whitespace and line breaks only. The helpers keep their bodies: `isLeadByte` still accepts bytes from 0x81 through 0xFE, and `StrToBytes` still goes through `HexToBytes(StrToHex(...))`. The iconv result is still true only when the call succeeds and `srcLeft` is zero. I must not mix any logic changes into this file, so that review stays trivial. No new test is needed. The existing encoding tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.